The main window has no working "Texte" workspace. Choosing the text tool does not open a letter editor, because the text workspace is not counted as built. Users need it to write letters to customers with the practice letterhead, save and reopen them from the recent-files list, and print them, including to the PDF printer. The title bar should show the document's caption and the status line the file path. The print menu should print the letter when the text workspace is active. Closing the window with unsaved changes must ask first, and Cancel must keep the window open.

Right now the main window builds the medication, service, customer, record card and system workspaces. `IsBuilt` returns false for `Workspace::Text`, so the text tool never leads anywhere useful. `SyncWorkspaceState` has no case for it and falls through to the welcome page. The caption hook returns "Talven" for everything except the record card. `closeEvent` already calls `m_hooks->FinishTextEditor()` when the text workspace is active, so the shutdown path expects an editor to exist.

I want to follow the pattern the record card already uses. A separate part, `TForm1Texte`, owns the `TSMemo` panel and its menu entries. It reaches back into the window through a small `TexteHost` interface, which `TForm1` inherits privately, just as it does `KarteiHost` and `OptionsHost`. The host needs only two things from the window. `EnterTextWorkspace` goes through `SwitchWorkspace(Workspace::Text)`, so the switcher's rules still apply. `ShowTextDocument` sets the window title and the shortened path in `m_fileLabel`. That keeps the editor logic out of the already large main window file.

`BuildTexte` runs after `BuildKartei` in the constructor. It hands the part the port, clock, startup settings, printers and the customer grid, because the letterhead dialog starts from the customer selected in the main window. It also adds the panel to `m_stack` and passes the first menu's File menu, the first print action, and the recent-files actions and separator, so the part can add its own entries. This relies on `menuBar()->actions().value(0)` being the File menu, which I should confirm.

Several shared paths change with it. Each print action now stores its `ListPrintMode` in its data, and `PrintMasterList` forwards to `m_texte->MenuPrint(mode)` when the text workspace is active, so the existing menu items print the letter. `SyncWorkspaceState` calls `Sync(false)` whenever text is not active, so the editor's actions get turned off. In the Text case it shows the panel and calls `Sync(true)`. The `LoadTextPageLayout` hook calls `RefreshMetrics` on the panel. `CaptionOf` asks the panel's workspace for its caption, which gives "Talven-Textverarbeitung: [Unbenannt]" for a new letter. `closeEvent` asks `AskToSave` before anything else. If that returns false, it ignores the event and returns, so Cancel really keeps the window open and `FinishTextEditor` does not run on a letter the user chose to keep. `TextPanel` returns null if the part is missing, and the hooks check for that.

A GUI test should go through the real window. It should check that a fresh data folder has the reminder texts, for example MAHNUNG1.TLV. It should select a customer, switch to Text, and expect the panel to be current and the "[Unbenannt]" title. It should type a letter, fill in the letterhead dialog, save, and reopen the file from the recent-files list. Last, it should print to the PDF printer and read the text back, to confirm the letterhead and body come out in the right places for a window envelope.